The main window gives no way to pick how detailed the page is. Designs always come out at the standard detail of older designs. Users want to choose between Standard and Fine from the main window. The choice's caption and entries must follow the interface language when it changes.

Today the constructor of LMMainWidget sets up the paper setting combo and groups the tool buttons. Nowhere in it is there a control for the page's detail. retranslate() refreshes the print menu and the tool tips from the language table, so any new control needs its texts refreshed there too. I'll add a label and a combo, held as m_detailLabel and m_detailChoice. A setUpDetailChoice() call in the constructor builds them, and a retranslateDetailChoice() call in retranslate() renames them. A showDetail() helper probably keeps the combo in step with the page. Standard stays the value that matches older designs.

These texts aren't among the numbered lines of the language table. So instead of growing the table I'm having QVTLanguageManager load a compiled .qm translation with a QTranslator, and the control uses tr(). English has no file, so when the load fails the source texts show. The translator has to be swapped before broadcastLanguageChange, so that retranslate() already sees the new language. A test should switch the language and check that the label and both entries change, and that the selected index survives the rename.